The keyboard buffer module mixes the buffer itself with the program's key reads. Those reads reach for the active run and the statement checks, so taking a key cannot be used or tested apart from a running program. The key-taking step and its clock handshake should work with only a buffer and a clock passed in. The program-level reads should live apart from the buffer.

Today read_key_nowait gets its buffer from active_run(). It pops a key. If none is there, it notes on the run's clock that the thread waits for the outside. Then it pops once more, because a key pushed just after the first pop may have woken the clock before the note; when that second pop succeeds it calls clock.wake(). read_chars polls read_key_nowait every 1 ms, checks run_is_ending() before check_during_wait(), and keeps the first byte of each key. Both functions drag statement_check.hpp and program_string into the buffer module.

I mean to keep only the pop–note–pop–wake handshake here, as take_key(keyboard, clock). It returns an optional key_text rather than program text, so the module needs clock.hpp and no longer needs the run or statement checks. The program-level reads move to a separate key_reads header. Callers that use them switch their include to key_reads.hpp, and some probably need errors, files, screen or timing headers they were getting through the old include. A test should pin down that take_key returns a waiting key without touching the clock. With an empty buffer it should note the wait and return nothing. A key arriving between the two pops should be returned and should wake the clock.